The load benchmark compares a carried load, which keeps the file's bytes and a slot for every record, against the plain load. Today it reports only the ratio of the two. Part of the carried load's extra time is simply the cost of touching more fresh memory, and this part has nothing to do with the carrying work. The report should show the carried load's absolute extra time. Beside it, it should show what that much extra fresh memory costs on this machine. That lets a reader tell memory cost apart from real work.

Right now BM_Floor opens the drawing and, on every iteration, does the baseline work. It reads the file size from g_file_bytes and sizes a "fresh" allocation from g_kept_bytes, rounded up to whole kHugePage units. That gives a floor that any load must pay. The RatioReporter then prints medians side by side as ratios: load over floor, carried load over load, and so on. The carried load keeps more memory than the plain load, but nothing measures what that memory alone costs. So the "carried load / load" ratio mixes two things: the cost of faulting in extra pages, and whatever the carrying code itself does.

The floor already models "touch this many fresh bytes". What's missing is a second floor sized to what the carried load keeps. I'll turn the body of BM_Floor into a helper that takes the kept byte count as a parameter. BM_Floor then passes g_kept_bytes, and a new BM_FloorCarried passes a new global, g_kept_carried_bytes. This keeps the two floors identical in every way except size, so their difference isolates the memory cost. Copying the body would let the two drift apart. I'd rather not do that.

Filling g_kept_carried_bytes needs one carried load ahead of time. In main, after g_file_bytes is set, I'll call carry(true), then load_once(&g_kept_carried_bytes), then carry(false). That way the later benchmarks start in the uncarried state. This fits how load_once reports kept bytes through its pointer. I'm assuming g_kept_bytes is set the same way elsewhere in main. That still needs a look to be sure the order works out. It also needs a check that carry(false) really restores whatever state BM_Load expects. The new benchmark gets registered right after BM_Floor with the same settings as the others: manual time, one iteration, five repetitions, aggregates only.

For the report, a ratio is the wrong shape. What I want is a difference in milliseconds: carried load minus load, for both wall and CPU. Next to it goes BM_FloorCarried minus BM_Floor, as "the floor of its extra memory". I'll add an extra() method next to ratio(). It takes four names and returns quietly if any median is missing, so filtered runs still print without garbage values. I'll place it right after the carried/load ratio line. I won't give it a goal, because there's no target for an absolute difference. It only explains a number.

Edge cases. The floor difference can come out near zero or even negative. That happens when both kept sizes round up to the same number of huge pages, or from plain noise. I'll print whatever comes out and won't clamp it. The fresh_MB counter already shows each floor's size, so a reader can see when the two are equal. If load_once fails during the extra carried load, g_kept_carried_bytes may stay at 0. The floor still runs, just with a smaller allocation. I should check whether main should bail out on that failure, the same way it probably does for the first load.

To check the result, I'll run with a filter that leaves out BM_FloorCarried and confirm the extra line doesn't appear. Then, in a full run, BM_FloorCarried's fresh_MB should be at least BM_Floor's, and the printed floor difference should match the gap between the two medians. BM_Floor's own numbers should not change, since it still passes g_kept_bytes.